When a device's status block reports a model code outside 0..3, the model is left as it was. The group, preset and preset-group replies are then requested at a length that does not match the form they are copied in. As a result, the read-back can fail or copy in data wrongly. These replies should be requested in the form of the model actually kept, so the read-back completes with the right data.

Right now Reader::Length asks ExpectedLength for every query's length, passing both state_.model and state_.status.ModelCode(). For the Pinfoqv, Ginfoqv and Pginfoqv replies, the copy-in follows the model's output-slot form. A status block with a code outside 0..3 doesn't change the model, though. So the length derived from that stray code can disagree with the form the payload is actually loaded in. I'll decide those three lengths from LargePayloadForm(state_.model). Large form takes PresetTable::kSize or GroupTable::kSize, otherwise the kSmallSize variants. Every other query keeps going through ExpectedLength. I'm not changing ExpectedLength itself because it probably serves other callers that really do want the code.

The test should start from model code 0, which is the small 12×4 form. It should then feed a status block whose code byte is 7 and check several things. The read-back must return success with no status text. All 22 queries must be sent. OutputSlots must stay 8. The groups, the 16 presets' routes, and the preset group tables must match the simulator.